The C++ sources for the FFT code, the capture buffer headers, the tests and the benchmarks use mixed brace and line styles. Some function definitions open their brace on the next line, and others put it on the same line. Single-statement if bodies and for bodies sit on their own lines, and long declarations run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower. The code should follow one consistent style everywhere: opening braces on the same line, short bodies kept on one line, and long signatures wrapped. Behavior must not change.

In the plan file, ForEachBitReversalSwap and CFftPlan::Create put their opening brace on a line of its own. Every early return in Create (the size and twiddle check, the failed allocation of the plan, the stage arrays, and the swap table) also sits on a separate line under its if, and so does the swap call inside the bit-reversal loop. The scalar kernels, MakeAlignedArray, the random-data helpers, the reference transform in the tests and the benchmarks follow the same older layout. The capture buffer header has signatures that run past the project's width.

This is a formatting pass only. I am reformatting every affected file in one go, not touching just this one, because a partial pass would leave the inconsistency in place. Opening braces move to the same line as the signature. If and for bodies that are a single short statement join their condition line. Declarations and calls that get too long, such as Create and Lock on the capture buffer and the Correlate call in the benchmark, wrap at parameter boundaries. One-line function bodies like ScalarFftKernels get expanded into a normal block, which is what the formatter produces. Comments, tokens and control flow stay exactly as they are, so the bit-reversal order, the swap counting pass and every nullptr return in Create behave as before.

No new tests are needed, since nothing observable changes. The existing transform, correlation and plan tests should still pass unchanged, and the benchmarks should still build. A rebuild is the real check here. A reformat that slipped a body into the wrong scope would show up as a failure in the comparisons against the reference transform.